The format readers cannot describe a file without a UI object: a refused file pops its own message box, and RAW asks for dimensions through a dialog. Describing a file should report why it cannot be read, so the engine and command line decide what to show or ask.

Today the kro header declares Describe(TFileInfo&, UiServices&, bool askUser), which fills the info and shows its refusal reason through the UI itself. It also declares OpenReader(fileName, info), which takes the file name separately even though info.FileName already holds it. That couples every format unit to UiServices and to the old image_format.h row layout. The FormatUnit table is moving to Error (*Describe)(TFileInfo&, const DescribeHints&) and OpenReader(const TFileInfo&), so kro has to match. I'm not adding another flag to keep the message box. Returning an Error leaves the wording with the format, and the caller chooses whether to show it.

For kro I switch the include to format_table.h, drop the UiServices forward declaration, and change both signatures. Then I update the definitions, so every refusal path returns its message instead of showing it. The success path returns an empty Error. OpenReader reads info.FileName. A test should check that a bad header gives ImageIsOk false with a non-empty error, and that a good file gives no error and opens through the new OpenReader.